An order whose placement outcome is unknown can stay open forever, even when the venue could prove it never received it. The engine should close such an order as rejected only when the venue's answer is real proof of absence. It must not do so when "not found" merely means "not open".

Today the comment on `cancel_unknown` only covers the default for venues that cannot find an order by client id. It says nothing about what a venue's "not found" means. Alpaca's `find_by_client_id` turns any 404 into a plain exchange error, so the engine cannot tell "never placed" from a wrong URL or a proxy reply. I am adding `EngineError::exchange_order_absent` with an `order_absent()` flag. Alpaca raises it only on its own code 40410000, because its look-up covers every order of the account in any state.

The interface comment has to state this contract per venue. Otherwise someone will wire Kalshi, Coinbase or Robinhood's open-orders search, or Hyperliquid's cloid cancel, to the new error. In those venues "nothing found" can mean filled or canceled, and closing the order as rejected would lose a real order. Polymarket, Limitless and IBKR cannot look up by client id at all. A test should pin Alpaca: a 404 with 40410000 gives an order-absent error, and any other 404 gives a plain exchange error.